Negative money figures, such as a garden's loss in the cold storage report, are shown and checked as a bare hyphen before the digits. In right-to-left screens and printouts that sign can probably land on the wrong side or be misread. Losses should read consistently everywhere they appear.

Today the garden report test expects the "Sood" figure to read the literal "-500,000". That pins the test to one spelling of a negative amount. The same literal pattern appears in the work summary, profit, partnership and cold storage printout tests. Once negative amounts are formatted to survive right-to-left layout, every one of those literals breaks, even though each figure is still correct. I can't write the new spelling by hand in each test. It may hold direction marks or other invisible characters, and copying them around is fragile.

So in this test I build the expected text from Money::fromRials(-500000).format() and include money.h. The test then checks that the window uses the shared formatter without restating its output. The red #ff0000 styling check and the positive "1,500,000" figure stay as they are. The test still pins down that a loss shows the formatter's output and is coloured red.